When I click the find-lines button a second time with the same threshold, the window should look exactly the same as after the first click, and the line count should stay at two bands. Today a repeat click can still change what is on screen, which makes the result look unstable.

In ClientAreaWidget::FitFrame, the window's decoration is measured as frameGeometry().size() minus geometry().size(). The code gives up when that QSize isEmpty(), which is true as soon as either dimension is zero or less. A window manager that adds only a title bar gives a frame with zero width, and FitFrame treats that as "not decorated yet". So frameFitted_ stays false, the widget is not resized to outer_ minus the frame, and a later call can still resize it. That is probably why the client area can differ between two otherwise identical clicks. Only a frame that is zero in both dimensions means "nothing to fit yet", so I will test with isNull() instead.

I am not removing the guard entirely. Before the frame exists, the difference is 0×0, and fitting then would set frameFitted_ too early. A frame with a negative component now gets through the check as well. I still need to check whether that can happen in practice.

I will add a test that uses the two-band page and clicks Button1 twice. It checks that the client image after the second click equals the first, and that LineCount is still 2, so a repeat run adds no duplicate marks and does not shift the plot.